The console's management store can only be a SQLite file, store.db, inside the data folder. Operators who run several consoles against one shared database want to point the console at a PostgreSQL server instead, or at a SQLite file somewhere other than the data folder. The store commands (dump, load, check, delete) and the damaged-store advice have to work with whichever store is named. A SQLite file in the data folder stays the default. A badly formed store address should be rejected as a usage error with a plain message. The advice given for a damaged store must fit the engine actually in use.

Today PrepareHost returns a host::SqliteStore. It always opens data_dir / "store.db". When the caller asks for kReadExisting, it refuses if that file is missing, and the message depends on whether the data folder itself exists. DamagedStoreMessage takes the store file's path. It builds its advice from the parent folder: run `store check --data`, put a backup copy of the file in its place, or move the file aside and `store load` a dump. The store command code reads File() for its output. Every part of this assumes one local file.

The store class becomes host::ConsoleStore, and ParseStoreAddress turns options.store_url plus the absolute data folder into a StoreAddress. That address holds the engine, a target (a file or a connection URI), and a pending-audit path. An empty URL still means data_dir/store.db. ParseStoreAddress throws std::invalid_argument for a URL with no engine it knows or with a password in it. In PrepareHost I catch that error and rethrow it as a CommandError with kExitUsage, because a bad URL is a usage mistake, not a runtime failure. The existence check for a read-only command should only run for SQLite. It now checks address.target, not the fixed path. Whether the "folder exists" wording applies now depends on the target's parent directory, though the message still names data_dir. That fits the default case, but it reads oddly for an explicit sqlite:PATH outside the data folder. I note that and leave it for now. For PostgreSQL there is no file to check, so connection failures come up when the store opens. The data folder is still created and configured either way. The PostgreSQL pending-audit file lives there, and host settings still point at it.

I considered keeping DamagedStoreMessage's path parameter and passing a fake path for PostgreSQL. I decided instead to pass the store itself and branch on Engine(). The advice really differs by engine. For SQLite you can swap in a backup copy of the file or move it aside. For PostgreSQL the right steps are `store check --store URL`, loading an earlier dump with `--store URL`, or restoring the database from its backup. The shared opening comes from Name(), so a PostgreSQL store shows its display name, not a raw URI. For SQLite, the `--data` folder is the parent of Name(), which keeps the old wording as it was. One thing to watch: the "N more" suffix now mixes a std::string with a bare "" in a ternary, which still yields a std::string, so it is fine.

Other code has to follow. The store commands' RunDump, RunLoad, RunCheck and RunDelete switch to ConsoleStore, and RunCheck calls DamagedStoreMessage(*store, problems). RunCheck's success line should only claim that SQLite's integrity check found nothing when the engine is SQLite. The includes move from sqlite_store.h to console_store.h. Any other caller of PrepareHost or DamagedStoreMessage needs a look, and the common options must carry store_url from a `--store` flag.

Tests should pin down several cases. A URL that is neither sqlite: nor postgres gives exit kExitUsage. A URL with a password is refused. An empty URL and a read-only command on a data folder with no store.db still produce the two old messages. A sqlite:PATH target is honoured. The damaged-store message gives the `--data` advice for SQLite and the `--store URL` advice for PostgreSQL.